When a user hides the main tool bar and restarts, the window comes back from its saved layout. That is fine as long as the menus remain. But nothing stops a saved layout from leaving the user with no tool bar and no menu bar, and then nothing leads to the actions. A hidden tool bar should stay hidden after a restart, the menu bar must always stay, and "Вид" must be able to bring the bar back.

Switching the language at run time must also reach every part of the window, not just the menus. That means the first-start guide panel and its button, the run status text, the condition lamp tooltips, and the tool bar's toggle entry.

Today the MainWindow constructor restores the saved "state" whenever this is not a first start and `SavedState::isMainWindowStateSane` accepts it. That check takes the state, version 0, the number of tool bars found among the children, and one dock widget, the event log. It only asks whether the layout matches the widgets that exist. It never asks whether the restored window still gives the user a way in. A state with the tool bar hidden is sane in that sense. If the menu bar were hidden as well, the user would be stuck. So I want the constructor to accept a state only if it is sane and it also keeps a way in, given whether `menuBar()->isVisibleTo(this)` holds.

I could refuse any state that hides the tool bar. That would throw away a choice the user made on purpose. The rule is really about leaving at least one route to the actions. A hidden tool bar with a visible menu bar is fine, because the tool bar's toggle action lives in "Вид" and brings it back. So the extra condition goes next to the sanity check, not in place of it, and the plain hidden-tool-bar case must still restore.

The test for this builds a window against a dead server port, with modal dialogs closed automatically. It hides "toolBar", closes the window so the layout is saved, and then builds a second window. It should pin down four things: the bar is not visible to the new window, the menu bar still is, "menuView" holds the bar's `toggleViewAction()`, and triggering that action shows the bar again. If the new guard were too strict, the first check would fail because the layout was dropped. So the test covers both directions.

The language test is separate. It points `QtTranslationSwitch` at "translations" with the "grv480monitor" catalogue, and it skips if `grv480monitor_en.qm` is not built, so a tree without built catalogues does not fail. It starts in Russian and builds the window, which has the `firstStartPanel`. It also builds a standalone `CondLedIndicator` whose meaning is set through the "MainWindow" context as "Диапазон", in the Red state. Then it switches to English. It should check the first menu title "&File", the "Language" menu, the panel text and its "Configure module..." button, a run text starting "No channel enabled", the lamp tooltip "Range: violated", and the toggle action text "Tool bar". Then it switches back to Russian and checks that "&Файл", the Russian panel text and "Диапазон: нарушение" return. The return trip matters because texts that are only set once, at the first switch, would pass the first half by luck of order but fail here.

Whether each of these widgets already retranslates on a language change still needs a look. The lamp probably keeps its meaning as a context plus source text, so that the tooltip can be rebuilt. The run status text probably has to be recomputed rather than cached. The tests should be written to the visible outcome, not to those internals.